The project keeps a standalone "Script" helper next to the SQL script class. That is confusing and gives two ways to run SQL. The staged-file and path-length helpers should live with the SQL script class, and the separate header should go away, with no change in behaviour.

Here, removeLeftoverFiles lists the files in the results folder whose names match the results file name followed by ".*". The listing includes hidden and system files. For each entry it asks Script::isStagedFileName whether the name is a staged file, and deletes it if so. I want Script's static helpers to sit on the SQL script class. This file then includes SqlScript.h and calls SqlScript::isStagedFileName with the same two arguments. The filter, the flags and the removal stay exactly as they are. Keeping the static call avoids building an object just to test a file name.

Every other user of Script must move too. The long-path check calls stagedPathExtra. The folder-writes test calls Script::run to create its scratch table. That test should now build a named script on the connection, set its SQL and execute it. I still need to confirm that no include of Script.h is left anywhere. Tests should show two things: staged leftovers are still deleted while other files with the same prefix survive, and the long-path refusal still triggers at the same limit.